The client socket can only reach a server over TCP at a host and port (directly or through a proxy). The message server is also gaining a local Unix-domain socket, so clients such as the tray tool need to be able to connect to a socket file instead. A missing socket file, or one with nothing listening, should report the usual "Connection refused" error.

Right now TmsClientSocket::Connect resets state, fires OnConnecting, picks the proxy or the host, resolves it, connects, sets connected_ and fires OnConnected. It has no path that isn't TCP. I'll give the class a public LocalPath. When it is non-empty, Connect branches early into a private ConnectLocal, which skips the proxy entirely. ConnectLocal calls the platform helper ConnectLocalStream, which hands back a non-blocking fd or a negative errno. That means including platform/socket.h. I'd rather not build a separate socket class for this, because reusing SetHandleLocked and the same connected_/OnConnected tail means reads, writes and close all behave exactly as they do over TCP.

Errors need to be mapped. ENOENT (no socket file) and EAGAIN (the listener's queue is full) should both become ECONNREFUSED, so callers see "[10061] Connection refused" as the header comment promises. Any other errno goes through WinsockCodeFromErrno unchanged. Before raising through Winsock().RaiseError, ConnectLocal sets notifyError_, the same as the TCP path does. Tests should cover three cases: a nonexistent path, a stale socket file with no listener, and a live listener, where the connection should succeed and fire OnConnected. A path too long for sun_path probably surfaces as ENAMETOOLONG, and that case still needs a look.